Building thumbnails for a folder of JPEGs is slow because every picture is fully decoded. Cells also show black until their thumbnail is ready, the same as a failed picture. Cameras already store a small thumbnail in the Exif block, so building should use it when it fits. A cell still waiting should look different from one that failed.

Right now fittedPicture loads the picture through platform::loadPicture and always renders it at the fitted size. For a JPEG that is a DCT-scaled decode of the whole file. The grid paints any position without a cached bitmap as black. That is fine for a failure, but it looks identical while a build is still running, and the view now seems to paint cells as they finish.

I will declare a placeholderThumbnail and a kPlaceholderGrey colour next to stockThumbnail, so the view can draw a pending cell as a plain grey square. I will also document the Exif path on fittedPicture. In the implementation I will read only the head of the file. I use the embedded image only when its long side is at least the square's side and no more than a sane limit, checked before applying the picture's orientation. Its fitted shape must also match the picture's within one pixel, so scaling it leaves no black bars. Otherwise I fall back to a full render. Tests should check that an Exif thumbnail of the picture's shape is used and that a mismatched or too-small one is ignored. Because the build now finishes after entry rather than immediately, the tests have to wait for it.